The maintenance agenda gets slow once the database holds years of calls, as the new three-year agenda seed produces. Three reads suffer. Filtering the listing by a professional drags in every participation that person ever had. Loading asset names for the listed calls scans assets of calls outside the period. Building the by-requester chart for a long period looks up nearly every user in many small batches. The window should stay responsive on such data and return exactly the same rows, asset names and requesters as today.

Today `where` adds an EXISTS on `agendatecnico` when a professional is chosen, matching both `part.agenda` and `part.tecnico`. On a big table the server can also drive that lookup through the index on the professional's column. For every call it then walks all of that professional's participations instead of just the few rows of the call. I want the lookup to go by the call alone. Writing the comparison as `part.tecnico + 0 = :participante` keeps the predicate the same but stops that index from being used. It is a small, local hint. Rewriting the filter as a join would risk repeating calls with several participants, which is what the EXISTS avoids.

The asset names in `read` are fetched as `agendabensat` joined to `bensatonio`, filtered by `ab.agenda in (select agenda.indice from agenda <condition>)`. When the index statistics come from a database that was emptied and then refilled, the optimizer can treat that inner join or IN as cheap. It then reads every asset row of every call. I will start from `agenda` with the period condition applied directly, left join `agendabensat` on the call, then join `bensatonio`, so the calls of the period come first and drive the rest. The inner join to `bensatonio` still drops calls without assets, because `b.produto = ab.bensat` fails on nulls. The result set and the `order by ab.agenda, ab.indice` stay as before, and the same bound parameters apply since `c.text` is reused unchanged.

`readRequesters` binds codes in batches of 200 per statement. A chart over a year names almost every user, so this becomes many round trips. When the codes are dense I read them with one `between :lo and :hi` range on the key and keep only the codes that were asked for, using a set. The test for density is `high - low < 4 * size + 200`, computed in qint64 so a wide spread of ints cannot overflow. Sparse sets still take the batched path, because a range there would pull in far too many unrelated users.

Edge cases: an empty code list now returns straight away, which also keeps `minmax_element` from being dereferenced on an empty range. Duplicate codes fold into the set and the map. Codes with no user simply do not appear in the result. The department is still trimmed, and the left join to `depto` stays, so users without a department still come back.

A test should cover both paths of `readRequesters`. Close codes such as {1, 3} must come back exactly. A spread like {1, 5000, 4999}, with 5000 inserted and 4999 missing, must take the batched path and return {1, 5000}. An empty input must return nothing. Every returned person should carry a name and a department. The seeding test for the three-year agenda gives the data volume to check the listing queries against. The existing listing and chart tests should still pass unchanged.